The section frame's grids only behave correctly for the layouts grid. Value grids are mishandled. The layout-values grid is a single column, and the application-values grid has thirteen cells per row. On both, a click lands on the wrong cell address, because the number is worked out as if every grid had eight cells per row. Their vacant cells also do not reset and react the way layout cells do. Every grid variant should map clicks to the right item and refresh consistently.

Today ramka_sekcji treats wariant_siatki::uklady as the only grid whose cells are wiped to kolor_wolnej_komorki before a refresh and lose their cursor. It is also the only grid where a click on a free-coloured cell is ignored and where a full-refresh result (cd_odswiez_pelne) refills the grid when nothing is deferred. In hh_MouseDown the cell number comes from nr_komorki(kolumna, wiersz), which assumes an eight-wide row. For the new value variants that gives the wrong number, so id_komorki resolves to the wrong address.

Rather than grow the equality tests into longer lists of variants, I rely on the helper in the grid module, czyszczona, which is true for every variant except the two layout-settings ones. I use it in odswiez, in the free-cell guard, and in the refill condition. I pass wariant to nr_komorki so that the row width follows the variant, the same way miejsce_komorki_nr now does when laying cells out. Keeping both directions in one module stops placement and hit-testing from drifting apart. A grid missing from siatki_ still defaults to uklady, which keeps its old behaviour.

Tests should check that a click on cell (column 0, row 1) maps to number 2 in the one-column grid and 14 in the thirteen-wide one. Free cells in value grids should ignore clicks, and the settings grids should still not be wiped.